The session offers no printing. Today I can run pay, post to and export the ledger, and edit settings. I cannot print a pay stub, open the check screen, adjust the printer offsets and print a test check, or print the ledger. Payroll is not finished until the stubs and checks are on paper, so these need to be reachable through the session, the same way the other commands are.

Session is a thin facade. It owns the workspace, screens, file set and pay runner, and it forwards each area to a command object: EmployeeCommands, SettingsCommands and LedgerCommands. Each of those is a member built in the constructor from the shared pieces. Printing has no such object, so the session has nothing to call for stubs, checks, offsets or the ledger printout. I'll keep to the existing pattern and add a PrintCommands member. It gets one-line forwarders for printStub, opening, refreshing and closing the check screen, the offset dialog (open, apply, print test check, cancel) and printLedger. I could put the logic in Session itself, but that would break the split the file header documents, so I'll add a header line for it too.

PrintCommands needs the workspace and screens. It also needs the file set, to read printout layouts and offsets, and the runner, because a stub or check depends on the pay just computed. So the constructor passes all four. Employee commands get the same four, which is the closest example. Member order matters: printCommands_ must be declared after runner_ and files_ so it is built after them. Declaring it last ensures that. checkScreen() and offsetDialog() return pointers that are null when nothing is open, matching the accessors elsewhere. Tests should check that open, then refresh, then close leaves checkScreen() null. They should check that cancelling the offsets leaves them unchanged. And they should check that a bad offset number reports failure rather than applying it.